The background purge of committed transaction-cache records is to be dropped. Today the background threads take applied rows out of every open table's cache once no running view needs them. That one feature reaches into many places: the apply loop, transaction end, every table free, and the retry rule of every cached search. It also needs its own lock and bookkeeping. The wanted outcome is the simpler behaviour from before it existed. Cache records are left in place apart from the existing sweep of large-object tables. Nothing else should change, and no helper left without a caller should stay public.

At present this file makes two of its helpers public in the dktc namespace, because the purge code uses them too. CopyCarriesMark sits outside the anonymous namespace, which is closed and reopened around it just for that. CursorOverCache builds a CacheCursor over a cache table from the lengths in its root entry, and DKFreeCachedObjects calls it before running SweepAppliedObjects. With the purge gone, DKFreeCachedObjects is probably the only caller of CursorOverCache, and CopyCarriesMark is needed only inside this file. The header declarations of both go away as well.

So I put CopyCarriesMark back into the file's anonymous namespace. The namespace no longer needs to close and reopen around it. I fold the cursor setup straight into DKFreeCachedObjects instead of keeping a file-local helper that has one caller. The logic must stay exactly as it is. DKFreeCachedObjects leaves quietly when the table is not a table entry, is not of kind kKindLobRefs, or has no cache table. It reads the key and record lengths from the root entry under GET_SHARED and releases the buffer. It stops when the entry cannot be read, or when the key length is at most kSuffixKeyBytes, the record length is below the key length, or the record length exceeds BP_MAX_RECORD_LENGTH. Otherwise it sizes the block to CursorBlockWords(record_length) + 1, fills in the table, -1 for CUR_TBL, and the two lengths, and sweeps with whole set to true.

Elsewhere, the apply loop in DKSSD1 stops calling DKPurgeCachedChanges and DKOweCachePurge, and drops the transaction_cache.h include that only they needed. DKFreeTss no longer computes held_purge or wakes thread 24. Search goes back to restarting only when a seen writer has left, without the StillCached probe, because nothing removes a held record underneath a walk any more. The header loses the purge entry points, the purge mutex and the include of <mutex>. The purge source file probably goes too, and the build list needs a look for it. The fixture helper AwaitApplied has one remaining user, so I inline it into that test and drop the fixture's <thread> include. The system test that depends on the purge running between commits has no meaning any more.

The tests should show that DKFreeCachedObjects still sweeps a large-object table's cache whole. They should show that it still does nothing for a table of another kind or an unsound root entry. The many-thread increments test should still see each increment applied once.